The file readers open any path they are given and read all of it. If a path names a named pipe, the program hangs waiting for a writer. If it names a device, the read may never end. If it names a folder, it is treated oddly. A huge file is read whole even when the caller only uses its first few lines or characters, and the same goes for pictures loaded from disk. Only regular files should be read, a reader should take no more than its format can use, and an atomic save should survive a power loss right after the rename.

Today readTextFile opens the path with fopen in "rb" mode, freads until a short read, and decodes the bytes from Windows-1252. readLines splits that decoded text. Nothing checks what kind of file the path names. Opening a FIFO with fopen blocks until a writer appears, and a device like a zero source never returns a short read. Picture loading goes through QFile and QImage, so it has the same exposure. writeTextFileAtomic flushes the new file and renames it, but it never syncs the folder, so the rename itself can be lost.

I'll open with O_NONBLOCK so a pipe cannot stall the open, then fstat and reject anything that is not S_ISREG. It is a single check on the open descriptor, with no stat-then-open race. Callers such as the settings repair need the raw bytes. They currently decode and re-encode, which only round-trips because decoding is lossless. So I'll expose a bytes reader that takes a byte cap and a line cap. The line count has to follow the same CR LF / LF / CR rule as splitting. A CR at the end of one 64 KiB chunk followed by an LF at the start of the next must count as one line end. Stopping right after a CR could also leave a following LF unread. The split should be public so the other code can share it. After the rename I'll fsync the folder, treating EINVAL as success for file systems that cannot sync folders. If only that step fails, the new file is already in place, and the comment must say so.

Callers change too. The repair passes its limit plus one character to learn whether the file is longer, repairedLines trims to maxLines, and Picture::fromFile reads through the new reader and decodes from memory. Tests should pin down that a FIFO and a folder give nullopt without blocking, that the byte cap is exact, that the line cap works across CR LF at a buffer edge, and that the existing readLines splitting results are unchanged.